Today the import analysis of a file holds the Python interpreter lock for the whole job. That includes resolving each import against the project's files and sorting imports into local, stdlib and external. Only reading the syntax tree needs the lock. The file-system work should run without it, so other threads can make progress. The results must stay the same, including keys and which later import replaces an earlier one.

Right now `collect_imports` and `collect_import_nodes` walk the module's bodies and build each JSON record as they go. Building a record calls `build_import_record` or `build_from_import_record`, which probably touch the file system, and `absolute_module` resolves relative from-imports against `context.package`, all inside the walk. So the walk needs the lock, and everything it calls runs under it too. I want to split this into two steps. First, a walk under the lock only copies out plain facts into owned strings: whether it is a from-import, the module as written, the name, the alias, the line and the level. After that, a pure C++ pass turns those facts into records. I keep the facts as a vector in walk order rather than a map, so the second pass still lets a later import of the same key overwrite an earlier one, just as before.

Edge cases must behave the same in the new pass. A star import with no resolvable module is still skipped. When the module is empty, the key is the bare name. A level that is not positive counts as 0. `required_import_statements` and `analyze_file_imports` also read the tree today, so they need the same split: the definition's import name and its signature names get read up front. Tests should compare records, key order and the skipped star imports against the current output.